The position strip at the bottom of the picture has several problems. It always lies over the picture's bottom edge, where burnt-in captions sit, even when the window has empty room below the picture. Its bar and text also grow with the zoom, so it turns huge on an enlarged picture. On a narrow picture the full position text gets clipped. After the movie ends the strip shows nothing, and a click on it does nothing.

What is wanted: the strip drawn at one fixed size whatever the zoom, placed under the picture when there is room, and over the picture's bottom otherwise. The text should shorten to fit the width. The strip should still work after the end, clicks should be able to reopen the movie there, the A-B loop's ends should be marked on the bar, and brief notes (volume, zoom, "Frame copied") should appear at the picture's top-left for a second.

Today the overlay resizes itself to the picture rectangle whenever the display reports PictureMoved or resizes. It computes a Scale() from the widget width against the shown image's width, and multiplies the strip height, bar height and font size by that factor. Because the widget is exactly the picture, the strip can only ever sit at the picture's bottom, covering caption text. The scaling makes a 16-pixel strip many times taller at high zoom. Current() returns nothing unless a movie is playing, so once playback ends the strip disappears. A click only calls RequestSeek and Poke, and RequestSeek has no effect without a running playback.

The root of the placement problem is the geometry choice. I will make the overlay cover the whole display again and have PictureMoved only trigger a repaint. StripRect() will then work out the strip's place from display_->PictureRect(), intersected with the widget's rect. If the space below the picture is at least kStripHeight, the strip goes directly under it. Otherwise it sits over the picture's bottom, but no higher than the picture's top, and its height is clipped to what is left. BarRect() is the strip's top kBarHeight pixels. FrameAtX must measure from the bar's left edge and width rather than the widget's, since the bar no longer starts at x = 0. I will drop scaling entirely: constant pixel sizes in window pixels, with kStripHeight and kFontPixels made public so tests can use them.

For narrow pictures, FittingText tries the full PositionText first, then "frame / total · time", then "frame / total", and finally the bare frame number. It takes the first that fits with the margins, using QFontMetrics on the same TextFont the painter uses. The painter passes the strip width.

After the end, no playback exists, so the window has to tell the overlay where things stand. SetAfterEnd takes a callback consulted only when nothing is playing. SetGoTo lets the window decide what a click means: seek if playing, otherwise reopen paused at the frame. Without a goTo callback the overlay falls back to RequestSeek. Current() becomes public because the window's commands and tests want it. Watch() now also repaints while the strip shows, so the position text advances during playback instead of freezing at the last poke.

Loop marks are frame numbers with -1 meaning unset. I map both frame positions and marks through one xOf lambda over bar.width() - 1, so the fill and the marks line up with FrameAtX. When only A is set, a single tick is drawn. Notes get their own single-shot timer and are painted before the Showing() check, so a note appears even when the strip is hidden. The note box is clipped to the picture.

Other parts need to follow: the header comment and declarations, and the main window creating and wiring the overlay. Clicks are now accepted anywhere inside StripRect rather than at or below the bar's top. Tests should pin down several things: the strip sits below the picture when the window has at least kStripHeight spare pixels and overlaps the picture otherwise; its height does not change with zoom; FrameAtX maps the bar's left and right edges to 0 and total - 1; FittingText falls back step by step as the width shrinks; and Note() is empty once kNoteMs has passed.